The converter now makes its output share the source's blocks wherever the bytes are unchanged, but the tests cannot check that this happens. Today they only run in an ordinary temporary folder, which is usually not a file system that can share blocks. I want tests that run the conversion on a real XFS (with reflink) and a real Btrfs file system and confirm that the output takes far less new space than a full copy. On machines without root, without the mkfs tool, or without loop devices, those tests should skip and give a clear reason rather than fail.

The test helpers currently give a `TempDir` that always sits under `std::filesystem::temp_directory_path()`. It is made with `mkdtemp` from a fixed pattern and removed recursively when it goes out of scope. That is enough for checking bytes. It cannot tell me whether the output shares blocks with the source, because that depends on the file system under the folder, and the system temp folder is rarely XFS with reflink or Btrfs.

I'm adding a `LoopMount` helper. It makes a sparse 320M image in its own `TempDir` with `truncate`, formats it with `mkfs.<type>` (XFS gets `-m reflink=1`), and mounts it with `mount -o loop` on a `mnt` subfolder. The destructor unmounts it, and then the `TempDir` member removes the image. The checks run in order: `geteuid() != 0`, then `command -v mkfs.<type>`, then whether truncate or mkfs failed, then whether creating the mount point or mounting failed. Each failure stores a short reason in `m_whyNot`, so a test can skip with that reason. I'm not throwing, because a missing capability on the machine is not a test failure. I shell out through `std::system` with output discarded. That is simpler than calling the mount syscalls and losetup by hand, and it matches what an operator would type. Paths are single-quoted. This is fine for our own generated temp paths, but it would not handle a path containing a quote.

`UsedBytes` reports space in use. It calls `sync()` first so that delayed allocation has settled, then computes `(f_blocks - f_bfree) * f_frsize` from `statvfs` on the mount point. A test can record the number before and after a conversion and compare the growth with the file size. The absolute number includes the file system's own metadata, so only differences are meaningful.

`TempDir` also gains a `base` parameter. Its default remains the system temp path, so existing callers are unchanged. The tests should pin down that both the output bytes and the space growth are correct: on each of XFS and Btrfs, converting a large source grows used space by much less than the source's size, and the output reads back identical to a plain rewrite. Each test should skip cleanly when `IsMounted()` is false.